The folder walk lists folders ahead of time. By the time a folder's passes begin, that listing may be stale: files added, removed or renamed in the meantime go unseen, or vanished ones get opened. The walk should use a listing asked ahead only if the folder is unchanged since it was read, and read it anew otherwise.

In this file, ListFolder opens the directory and reads its entries into a TFolderListing that carries only Readable and the entries. Nothing records which folder was read or when its contents last changed, so the walk cannot tell whether a listing made ahead still holds. I will record a stamp in each listing: device, inode and the modification time with nanoseconds, taken from fstat on the directory's descriptor. I also need a standalone StampFolder that stats a path and returns nothing when the stat fails or the path is not a directory.

The stamp must be taken before readdir starts. If the folder changes while its entries are read, the later mtime then differs from the stored one and forces a re-read. Taking it afterwards could hide such a change. If fstat fails, the listing keeps no stamp, so it will probably not match a real stamp and will be read again. A test should check that a file created after a listing is asked ahead appears in the walk. It should also check that an unchanged folder's stamps compare equal.